The application is otherwise fully Dutch, but the texts Qt supplies itself still appear in English. The CSV export's save dialog shows "Save" and "Cancel". A message box's buttons are in English, and so is the right-click menu of a text field ("Paste" and so on). For the children who use the program this is a jarring mix of languages. Qt's built-in strings should follow the application's Dutch at startup, in every dialog and menu Qt draws. There should also be a test that catches any regression back to English.

Right now the export's file choice goes through `QFileDialog::getSaveFileName` inside `GewoneVragen`'s `KiesBestand`. That static call builds and runs the dialog internally, so a test cannot reach the dialog to inspect its buttons. The message boxes and `QLineEdit` context menus get their texts from Qt's own translation catalogue. The application never loads that catalogue, which is why every Qt-generated string falls back to English. The fix has two parts. First, install Qt's Dutch translator at application startup in `Programmastart::MaakToepassing`, before widgets are created. Second, make the save dialog inspectable.

For the second part, I'll split out a static `frmVoortgang::Opslagvenster(ouder, voorstel)` that returns a configured `QFileDialog` owned by the caller. It should set the title, the starting directory from `QFileInfo(voorstel).absolutePath()`, the CSV filter, save mode, AnyFile, a default "csv" suffix, and preselect the proposed file. `KiesBestand` then execs that dialog. It returns an empty string when the dialog isn't accepted or no files are selected, which keeps the old cancellation behaviour. Going through a real instance rather than the static helper also gives the test a handle. In the test I force `DontUseNativeDialog`, because native dialogs have no `QDialogButtonBox` to find and are translated by the platform, not by Qt.

The translator installation belongs in a small `Qtvertaling::Installeer(QApplication*)` that returns whether loading succeeded. That lets the test assert on the result instead of failing later with puzzling English strings. Loading can fail if Qt's translation files are missing on the machine, so startup probably shouldn't treat a false result as fatal. There's a related gap: `QSaveFile::errorString()` in the export also yields English. It should go through a Dutch mapping such as `Nederlands::Bestandsfout` based on `error()`.

The test should install the translator and check three things. The save dialog's button texts, with ampersands stripped and sorted, are exactly "Annuleren" and "Opslaan". A `QMessageBox` Cancel button reads "Annuleren". The standard context menu of a `QLineEdit` contains "Plakken", after stripping mnemonics and any tab-separated shortcut. The failure message should list all the actions so a wrong catalogue is easy to diagnose.